When zoom is enabled on a graph, holding Control and clicking with the left button zooms in around the point. There is no matching way to zoom back out by clicking. A right click still goes through as an ordinary right click, which asks for help. Control with the right button should zoom out around the clicked point by the same factor, and it should not raise a right-click (help) event. A plain right click without Control must still ask for help as before.

The mousePress handler in setup_graph returns at once for any button other than the left one. Only after that does it check for a zoom click: zoom enabled, Control held, Shift not held. On such a left click it calls scaleRange(0.5) on both axes around the coordinate under the pointer, marks the graph dirty, and returns. Otherwise it goes on to pick a cursor to drag. Because of the early return, Control with the right button never reaches the zoom check and falls through to whatever produces the right-click event.

I plan to compute the zoom-click condition first. If it holds and the button is left or right, I scale by 0.5 for the left button and 2.0 for the right, both around the clicked point, then mark the graph dirty and return. The left-only early return moves after this block, so cursor dragging is unchanged. I'm keeping zoom-out inside the same handler, not adding a separate right-button path, so in and out use one modifier rule and one anchor. One thing still needs a look: where the right-click event is emitted. Returning from this slot may not be enough to stop it, so I have to confirm that a zoom click does not also emit UI_EVENT_RIGHT_CLICK. The header comment for ui_graph_set_zoom_enabled should also describe right-button zoom-out.

The test turns zoom on, sets the X range to 0..1024, and Control-left-clicks the centre of the axis rect. The span should then be about 512. A Control-right-click should bring it back to about 1024, with no right-click event recorded. A plain right click should leave the range alone and still end with a right-click event.